Knowledge about each filesystem kind, FAT and NTFS, is scattered across the discovery code. The candidate filters, the file-system info dialog, boot-sector reconstruction and floppy-image detection each hard-code their own FAT-versus-NTFS branches. Adding or adjusting a kind means finding and editing every one of these switches, and it is easy to miss one and leave them inconsistent. The per-kind rules should live in one place, so that these consumers ask the kind rather than test for it. Today's behaviour for FAT and NTFS candidates, dialogs and images must not change.

In the candidate filters, passesThinEvidence first applies a generic check: no NTFS volume and at most one FAT-side group means rejection. It then runs FAT-only rules. It rejects FAT12 without a partition entry on a non-floppy, and it rejects a volume with no root or subdirectory. Otherwise it needs either FATs with both a FAT-start hit and a mirror hit, or more than kConvincingSubDirVotes subdirectory votes. Non-FAT kinds pass. passesKind switches on the kind. For FAT it rejects FATs that were guessed with no hit and backed by only one weak hint. For NTFS it checks volumeParamsValid on the params built for the candidate. Any other kind logs FSs(1475) and fails.

The other consumers carry the same kind of branching. The dialog picks its structure rows by kind, reconstruct dispatches on kind and variant, and the image probe hard-codes the FAT32 backup offset and the NTFS last-sector copy. I want one table of per-kind facts in a shared FsKinds header, looked up with fsKindFacts(kind). I could add a further switch helper per consumer, but that would only move the scattering. A facts table lets the filters, the dialog, reconstruction and the floppy probe all share the same data. The FAT-specific rules and kConvincingSubDirVotes move into the FAT entry's thinEvidenceHolds. The NTFS entry's thinEvidenceHolds should simply return true. The FAT and NTFS branches of passesKind become evidenceAgrees.

For edge cases, a kind without an entry must keep its current outcome. In passesThinEvidence it still passes. In passesKind it still logs FSs(1475) and is rejected. The generic group check stays in this file ahead of the lookup. Tests should pin down several cases on both filters. FAT12 with no partition entry on a hard disk should be rejected but accepted on a floppy. Ten subdirectory votes should pass while nine should not. FATs lacking a hit but backed by several hints should pass. An NTFS candidate with invalid volume params should fail. An unknown kind should take the logging path.